A recordset that spans several pages needs column metadata that outlives each page's cursor. Today the cursor only hands out a reference to its columns, and that reference dies with the cursor. Callers need columns they can hold safely across cursors, ideally without copying them when a provider already shares them.

Right now `Cursor` exposes its columns only through `columns()`, which returns a const reference to a vector the cursor owns. A recordset that walks pages gets a new cursor for each page, but it wants one description of the columns for its whole life. So it either copies the vector itself or holds a reference that dangles once the cursor is destroyed. I plan to add a virtual method on the base class that returns a `shared_ptr` to a const vector. The default builds that pointer from `columns()`, so every existing provider keeps working unchanged. A provider that already keeps its columns in a shared pointer can override it and hand out that same pointer without copying. I prefer this to changing the return type of `columns()` itself, because that would touch every provider and every caller that only wants a quick look.

Next I need to switch the recordset, and probably its page loading, over to hold the shared pointer. It should ask a page's cursor for it once rather than copying the columns for each page. A test should close a cursor and then read the recordset's columns. It should also check that a provider overriding the method returns the identical pointer, while the default returns an equal copy.